The "Protocol" option applies one query protocol, Classic or Steam (A2S), to every server. Anyone whose list mixes old servers with Steam-era ones has to switch it by hand each time they move between them, and a server that answers only the other protocol simply looks dead. I want an "Auto" choice that works out each server's protocol on first contact, shows the reply and remembers the protocol for later queries. A server that has since moved to another generation should be found afresh. The explicit Classic and Steam choices, and the settings file, should keep working.

Today UdpExchange keeps a single protocol_. Prepare reads it to decide whether a request becomes an A2S query with the Steam buffer size. Each exchange is one Run with one ReplyPolicy, and Await(run, policy) drives it. Feed and ReadOne return nothing, and WaitBriefly and WaitForDatagram only know about socket_. With that shape I can only ask a server one way at a time. Finding the protocol would then mean sending "details", waiting out the whole time-out, and only then trying the A2S info request. On a Steam server that doubles the first wait, and it also sounds a false time-out.

So I want both requests in flight together and the replies to decide. Prepare gets the protocol as a parameter, so I can build a classic Run and a Steam Run in one go without touching protocol_. Each Run carries its own socket pointer, and SendOutgoing and ReadOne write and read through it. A second request can then sit on its own socket while the first stays on the window's socket_. That matters because replies held back from earlier exchanges were taken from socket_, so they belong to the first lane only.

The wait loop becomes general over lanes. A Lane pairs a Run with its ReplyPolicy and records when the server first answered it, which counts a reply, a challenge or a piece of a split reply. Feed and ReadOne return the policy's Verdict, so the loop can tell when a lane has finished. WaitBriefly returns the lane whose socket became readable. Await takes the lanes and a settle function. That function decides when the wait is over and may bring the wake time forward, so the race can stop early once one protocol has clearly won. I considered driving two separate exchanges instead. But the wait dialog, the cancel path, the byte counters and the log lines would then be doubled or fight each other. Splitting the single exchange into BeginWait and EndWait around a shared Await keeps one dialog, one cancel, and one place that raises ExchangeCancelled.

QueryFirstContact and Race sit on top of this. The choice between the two replies belongs to ProtocolRace rather than being written inline, so the rules can be tested apart from sockets. The winning reply is dispatched like a normal "details" reply. When neither request gets a readable reply, the result is none, and the time-out sound, dialog and log line follow just as QueryServer would give them. The caller can then leave the server's protocol unknown and try again later. I also record lastRoundTrip_, the time from the request to the first datagram of the reply, and expose it as LastRoundTrip. It has no value when no reply came.

Edge cases need care. A cancel during the race must still end with ExchangeCancelled through EndWait. Bytes sent and received on both sockets must be counted. A held reply must not be fed to the Steam lane. A server whose remembered protocol stops answering should go back through first contact. That last part is the caller's job in the window, which probably needs a look along with the options code. On the options side, the combo box gains "Auto" ahead of "Classic" and "Steam (A2S)", and the item maps to an optional WireProtocol.

Tests should pin down a few things. A mixed fleet where each server's protocol is found and then reused. A server that changes generation and is detected again. The existing selection cycle, run with an explicit choice through the window's protocol setting. A settings file containing "Protocol=auto" being read correctly at start.